The IPC text reader keeps its own private UTF-8 encoder for escaped code points, and its own validator for raw multi-byte sequences. Both duplicate work the shared UTF-8 text utilities already do, or should do. The goal is a single place that encodes and checks UTF-8, so the rules cannot drift apart between components.

Utf8Text already has sequenceLength and isValid, but no way to encode a code point. So IpcTextReader carries appendCodePoint for turning \u escapes into bytes. Its utf8Sequence also repeats the lead-byte and second-byte range table: no overlong forms, no surrogates, nothing past U+10FFFF. I am adding an encoder to the Utf8Text namespace, declared in its header with the cstdint and string includes. It uses the same one-to-four-byte branching at 0x80, 0x800 and 0x10000. Callers must pass a code point no higher than U+10FFFF and not a surrogate. The reader already builds surrogate pairs into one point and rejects NUL before calling it. utf8Sequence can then trust sequenceLength and reject anything shorter than 2 bytes, which covers plain ASCII, invalid bytes and truncation.

I need to check that sequenceLength really returns something below 2 for every malformed case the old table rejected. Tests should cover boundary code points like U+7F, U+80, U+7FF, U+FFFF, U+10000 and U+10FFFF. They should also cover rejected leads such as C0, C1, ED A0 and F4 90, plus sequences cut off at the end of the text.